The pass-character test builds its own list of rule passes by hand, copying the order that PhraseDivider uses internally. If a pass is added, removed or reordered in the divider, the test quietly keeps checking the old set. The test should check exactly the passes the divider really runs, in the order the scan tries them, so the two cannot drift apart.

Right now PhraseDivider::Rules' constructor pushes seven passes onto its passes vector: ReduplicationPass, NumeralPass, TimeDirectionPass, VerbComplementPass, UserWordPass built from lexicon.UserWords, PositionPass, and AdverbPass. The test APassSkippedForItsFirstTwoCharactersWouldHaveTakenNothing repeats that same sequence, which is why it includes each pass header by name. Keeping two copies is the real problem. I'll move the construction into one free function, declared next to PhraseDivider with a comment saying the result is in the order the scan tries passes at a position. Rules will initialise its passes member from that function, and the test will call it too. The other option was to reach into a divider's Rules from the test, but that would open up internals only to get a list that a plain factory can return directly.

Rules then has to take passes in its member initialiser, ahead of the static_assert and the firstChars/nextChars sizing that read passes.size(), so passes must be fully populated by then. Since the factory takes the lexicon, UserWordPass still gets the test's user words. In the test, the seven pass includes give way to the passcontext and phrasedivider headers. The test's assertions about declared characters stay the same; they just run over the shared list now.